A screen reader user who opens the Auswertung with F2 cannot rely on hearing what each part is. Nothing checks that every control that takes the focus, every chart and every page has a spoken German name. Nothing checks that the charts describe what they show, including a share for each exit around the map. The pages' scroll areas probably say nothing at all, and the chart views take the focus although there is nothing to do in them. Every stop a listener reaches should be named in German, and that should stay true as the window changes.

The Auswertung builds its pages by wrapping each one in a scroll area and adding it as a tab. It names the scroll area's object but gives it no accessible name, so a screen reader probably announces the page as a nameless area. I give each scroller an accessible name from the page title, with the access key's '&' removed, so the listener hears the word and not the marker. The chart views already carry an accessible name. Left with their default focus policy, they and their viewports are focus stops with nothing to type into, so I set both to Qt::NoFocus. They remain pictures to listen to but are no longer focus stops.

The test has to pick the widgets that a listener actually meets. Filtering on focus policy alone would skip the charts once they are NoFocus, and also the scroll areas when they do not take the focus, so I include any QChartView and any QAbstractScrollArea explicitly. A viewport is an internal child of its scroll area and is announced through it, so I skip any widget whose parent is a scroll area. Otherwise every viewport would fail for lacking a name of its own. Each chart must also have a description containing "Wahrscheinlichkeit". I need to confirm that the chart code really sets a description saying that, rather than assume it.

For the frequency chart, the object named "Häufigkeiten", the description must contain "Ausgang N: Anteil" for every node in places::kExitsAroundTheMap. Reading the exits from that list, rather than hard-coding numbers, keeps the test in step with the map. It needs the sim/node_places.h include, plus QAccessible and QAbstractScrollArea.

The text comes from QAccessible::queryAccessibleInterface and the Name or Description text. This is what assistive technology reads, which is stronger than checking accessibleName() directly. A missing interface counts as an empty name. A failure message gives the class name and object name so the offending widget is easy to find. Requiring at least six named widgets guards against a filter that silently matches nothing and passes trivially. The window is opened through openWithF2, the path a user takes.